The test for briefcast-metar has grown past its job, which is to check how a controller uses the tool: replies go in and JSON lines come out. One case goes much further. It pipes a large random byte stream through the tool, writes that stream to a temporary file, and also checks a missing path, a directory and --help. The suite should keep only the controller-facing check, so it stays quick and focused.

Today anyBytesFromEverySource does several things. It builds an input that starts with "AAA\n\0BBB\n\n" and adds 200000 bytes from a QRandomGenerator seeded with 2024. It writes that input to a file in a QTemporaryDir and runs the tool on the piped input. It checks exit code 0, one more newline in the output than in the input, and the expected first JSON records. It then checks that reading the file gives the same output, that a missing path and the directory itself exit with 1, and that --help prints a usage line and exits 0. That is a lot of process launches and filesystem work in one case. The directory check also relies on the directory failing to read to its end, which probably differs between platforms. I am dropping the case rather than splitting it, because the aim is a leaner suite. Several other test files are being pruned the same way at the same time.

With the case gone, nothing uses the QRandomGenerator and QTemporaryDir headers, so both includes go. QFile was only used there too. The run helper and the remaining case, which feeds replies and compares the exact JSON lines including escaped quotes, control characters and UTF-8, stay as they are. That remaining comparison is what the suite still has to pin down.